Failures raised by velsor-cli (CliError) and by the random source (RandomSourceError) currently derive directly from std::runtime_error. They sit outside the project's common exception type, so code that catches velsor's own errors in one place misses them. They should share that common base. Their exit statuses and messages should stay as they are.

Right now CliError extends std::runtime_error, passes the message through, and stores an exit status: kExitFailure (1) or kExitUsage (2). RandomSourceError inherits the runtime_error constructors. Both live in namespace velsor (CliError in velsor::cli), yet neither is a velsor Exception. Any handler written against Exception will not see them and will probably fall through to a generic path. I'll switch both bases to Exception, which comes from crypto/components.h. That lets me drop <stdexcept> in favour of that header. CliError keeps its (exit_status, message) constructor and ExitStatus(). RandomSourceError keeps constructor inheritance, via using Exception::Exception.

I still need to check a few things. Exception should accept a std::string message and expose what(). It should probably still derive from std::exception, so existing catch sites keep working. I also want to confirm that crypto/components.h doesn't include these headers back. The catch order in main needs a look too: a catch for Exception placed ahead of CliError would swallow the exit status. A test should throw each error, catch it as Exception, check the message text, and check that CliError still reports exit status 1 or 2.